Several test fixtures repeat the same setup. Each calls WireProgram after the records-test setup, and each clears the same wiring globals and notices in TearDown. The helpers that find an unused user or group number are also copied into more than one test file. When a new wired global or notice appears, every copy has to be updated by hand, and a copy that is missed leaks state into later tests. The wiring and its cleanup should live in one place, and so should the unused-account lookups.

Right now SchoolFilesTest derives from RecordsTest and calls WireProgram itself in SetUp. Its TearDown resets gStudentScreens, gLoggedInStudent and gSessionRecordRefusal, clears the lock-refused and spellings notices, and empties the files every student writes, before it calls RecordsTest::TearDown. PlantedNamesTest has the same body word for word. The file also defines SchoolFreeUser and SchoolFreeGroup, which walk upward from a number until getpwuid or getgrgid returns nothing. The file-owner test has identical UnusedUser and UnusedGroup functions of its own. The copies can only drift apart.

I'll add a WiredRecordsTest fixture in the shared records support, declared beside RecordsTest. Its SetUp does RecordsTest::SetUp and then WireProgram, and its TearDown does the full cleanup before RecordsTest::TearDown. That support source then needs the wiring, logged-in, session-record, student-screens and data-file headers. SchoolFilesTest keeps only its own work: the umask, choosing the accounts, chmod on the folder and creating the class, aside and home directories. In TearDown it restores the umask before handing off to the base. PlantedNamesTest becomes an empty subclass.

The unused-account helpers go into the station support under the testing_support namespace, and that source gains pwd.h and grp.h. The school test calls them as UnusedUser and UnusedGroup, and the file-owner test picks them up through using-declarations. The search behaviour stays exactly as it is, including where each search starts. No behaviour changes, so no new test is needed. The existing suites, run in sequence, show whether the teardown still leaves no wiring behind.